Choosing Exit while a build is linking leaves the program frozen. A link cannot be stopped, so the close waits blind to every key and click, and a linker that never ends hangs Pelmora2 for good. Exit during a link should put the close off instead: the window stays usable, a status message says it will close, and the program closes by itself once the build has ended.

Right now CloseSequence in the main frame calls StopBuild while the app is busy and then waits in BuildStopWait::Run until kStateBusy clears. Stopping works for a compile, but StopBuild refuses during a link. The wait then blocks all input until the linker exits, and it never ends if the linker hangs. In BuildEnded, the window closes by itself only under kStateBatchBuild. Nothing in the code remembers that the user asked to exit.

I plan to check StopBuild's result. When it fails, CloseSequence resets m_documentsAsked, sets a new ShellApp flag m_bCloseWhenBuildEnds, shows a status message and returns false. BuildEnded then closes the main window if the build was a batch build or if that flag is set. I read and clear the flag with std::exchange, so a later build does not close the window again. I prefer this to a wait with a timeout because a timeout still locks the window and cannot tell a slow link from a hung one. A test should hold the linker, ask for Exit, and check three things: BuildStopWait is not waiting, the window still runs commands, and the project is still open. It should then release the link and check that the program closes and the project closes with it.